In a window of the default size, the OpenClaw sort choices in the skills list header don't fit the column. Today the row of four sort buttons sits in a horizontally scrolling strip, so at least one of them is out of sight until the user scrolls sideways. All four sort choices should be visible at once in a default-sized window, so users can see and pick any sort without hunting for it. Switching to another provider should still hide the sort row, as it does now.

Right now the constructor builds sort_ as a plain linked SegmentedPicker and wraps it in sortScroll_, a Gtk::ScrolledWindow. The scroll policy is AUTOMATIC horizontally and NEVER vertically, and the window propagates the natural width and height. The header holds that scroller, not the picker. The comment explains the aim: in a narrow column the sorts should scroll instead of widening the window. At the default window size the four sorts are already wider than the column, so a segment ends up clipped behind the scroller. render() also has to toggle visibility on both sort_ and sortScroll_.

I'd rather keep the window's width where it is and let the buttons flow onto a second line, not scroll and not shrink. SegmentedPicker is gaining a Layout parameter. The wrapping form puts separate, centred buttons into a WrapBox that breaks into another line when the row is full. The linked form stays the default, so the provider picker is unaffected. I pass Layout::wrapping for sort_ and append sort_ straight to header_. sortScroll_ disappears completely: its setup, its header member, and its set_visible call in render(). The sort_.set_visible(openClaw) call stays, so hiding the row for other providers still works. The onChoose lambda keeps its early return when the chosen sort is already selected.

A test should switch to the OpenClaw provider in a default-sized window, wait for the list to load and for frames to lay out, and then check that each of the four sort segments lies wholly within the skills list view's bounds. That pins down that nothing gets clipped, and it uses the same bounds helper as the MCP header check.